Two things about printing the instalment listing need fixing. When printing fails, the user only sees "Erro na rotina de impressão", with nothing about why. When the printer itself reports a cause, such as the PDF file not being creatable, that cause should follow the fixed text in Portuguese. Any other failure should keep the bare message, so that no English library text reaches the user. Separately, page breaks must fit the real page. On any paper size (A4, Letter, Legal, A5, B5), each page should hold exactly the lines that fit in its printable height, with blank lines still taking their place.

Today, when the print routine fails, the user gets one fixed warning, "Erro na rotina de impressão" with title "Atenção" and the warning icon, whatever went wrong. For the case of a PDF printer pointed at a path it cannot write, I want the message to read "Erro na rotina de impressão: a impressora não pôde ser aberta." The fixed text stays as the prefix and the printer's reason follows it. The file already written must still be left in place, as the existing test checks.

The catch is where the reason comes from. The printing code probably catches failures broadly. Using whatever an exception's `what()` says would leak English text from the standard library or Qt into a Portuguese dialog. So I want only printer failures to carry a reason, phrased in Portuguese by our own code. Everything else, such as a `std::bad_alloc` thrown while the dialog builds the printer, falls back to the bare fixed text. I still need to check how failures travel from the printer to the message code today. Telling the two kinds apart may mean a distinct error type or status. The test will pin both sides: the PDF case with its reason, and a factory that throws `bad_alloc` yielding exactly one message, "Erro na rotina de impressão".

The second issue is pagination. I don't yet know exactly how the line-printing routine decides when to start a new page. It may use a fixed number of lines per page, or measure height in a way that doesn't match the printer's paint rectangle. Either way, on some paper sizes a line probably runs past the page's foot, or a page breaks early. The rule I want is simple. Lines sit at multiples of the font's `lineSpacing()` from the top of the paint rect. A line goes on the current page if its slot's bottom is within the printable height from `pageLayout().paintRectPixels(resolution())`, and a new page starts only when the next line would not fit. Blank lines produce no text but still take a slot.

Checking this through a real PDF and `pdftotext` would be fragile and would depend on Poppler being installed. I'd rather test with a printer that keeps a real PDF printer's page size, margins and high resolution but hands Qt a paint engine that only records drawn text. It would note each text's baseline, font and page, and bump a page counter on `newPage()`. That gives exact geometry without rendering anything. I need to confirm the line printer draws through `drawText`, so that `drawTextItem` sees each line whole, and that it calls the printer's `newPage`.

The test feeds 400 lines named "linha i", with every seventh one blank, through `ImprimeLinhas`, which is probably the existing entry point taking a given printer. It does this for five page sizes. For each drawn line it checks several things: the index increases, the top (baseline minus ascent) is non-negative, and the top lies exactly on a slot boundary. The bottom must not pass the limit. The page must not skip ahead. The line's index minus its slot must equal the first listing line of that page, which proves blank lines hold their places. It also requires the last line to be 399 and at least three pages.

For every page but the last, the line count must fit the limit, and one more line must not fit, so no page breaks early. The last page is exempt, since it may be short. If the implementation measures with a different font than it draws with, the test notices, because it takes its metrics from the font actually recorded on the first line.